The compound interest lesson draws its multiple-choice distractors poorly. Few of the slips it models land between the simple interest and that amount times one plus the rate times the years, and the few that do sit right beside the key, often on the same side on every problem, so the key tends to be the middle or odd one out. The set should include one of the problem's own plausible mistakes, on a side of the key chosen evenly, alongside other problems' answers. Then neither the set's shape nor remembered earlier keys point to the answer.

Today `InterestMistakes` lists the cells of the other rates and terms, one period too few or too many, a year too many, yearly and quarterly compounding, the two "grows in proportion to the time" slips, and simple interest. `MakeChoices` keeps whichever of these fall strictly inside the window and gives them `kNamedWeight`, 0.2. It then puts every other problem's answer of the same cents shape in the window next to them. The statement bounds the window: above the simple interest, below it times one plus the rate times the years. Simple interest and most of the other-cell values lie outside that window, so they never show. What remains are slips like yearly or quarterly compounding that fall just below or just above the key every time. Even at a low weight, when one is drawn it marks the key as its neighbour, or as the centre of a pair.

I want the mistake list to contain only slips that can land in the window. Those are the two compounding slips, the period slips (semiannual and quarterly, one off each way), the proportional-growth slips also done quarterly, and the table's number rounded to two places before multiplying. Mistakes that err the same way on every problem and stand on both sides of the key share a `family`. The compounding slips form one family and the period slips another, so whatever consumes families never pairs them around the key. The comment says why the cells and simple interest are gone, so nobody adds them back.

In `MakeChoices` I drop weighting in favour of a fixed structure. I sort the eligible mistakes into below-key and above-key. A mistake is eligible if it is in the window, of the key's cents shape, and not within `kNearest` (half a percent) of the key. I draw a side with even odds and take one mistake from that side by weight. If that side is empty I take nothing rather than borrowing from the other side, which would lean the key's rank the way the window already leans it.

The other problems' answers are deduplicated, and any value equal to the chosen mistake is excluded. The first one is drawn evenly. If a mistake was taken, the second is the remaining answer nearest (in log terms) to the first scaled by the same ratio the mistake stands from the key. It goes above or below the first at random when both fit inside the window, otherwise above where only that side fits and below in every other case. That way the key and its mistake are not the only close pair in the set. Any remaining slots are filled evenly. `DrawIndex` returns index 0 without consuming a random draw when there is one place, and clamps to the last index otherwise.

Edge cases to cover: no other answers in the window, which falls back to the existing on-grid spread. One other answer, so no second is taken. A mistake whose value coincides with another answer. Whole-dollar keys, where both the mistakes and the other answers must be whole too. The window having no room on one side of the first answer.

Elsewhere, the test's exact-integer `mistakes` map has to mirror the new names and values, including the two-place rounding of the table's number. The lesson's rank-limit entries for COMPOUND INTEREST in the open and fall-back tables need their notes and limits revisited for the new construction. The tests should pin down several things. Each named mistake matches the exact computation. A set holds at most one named mistake. None of them lies within half a percent of the key. Every distractor stays inside the statement's bounds. Across many draws, the mistake falls below and above the key about equally often.